The update-state page that the maintenance update screen polls is answered with a Last-Modified header set to the epoch and no cache rule. A browser can therefore keep serving the first state from its cache and never show progress. The answer must not be cacheable.

Today updatestate_page builds its "state|idle|done|" text and hands it to send200. That answer carries a Last-Modified of the epoch and no Cache-Control, so a browser polling the same URL may reuse the first response and the progress display freezes. The state changes from poll to poll, so the answer has to say no-cache and must not claim any modification date. I could change send200 itself, but other pages probably rely on its current headers. So I write the response here by hand: status, the common headers, a content length of the text plus the four trailing CRLF bytes, then hdrCacheControl, hdrPragma and the content type. I keep the simple-request early return and skip the body for HEAD.

The test for polled states should pin down three things. Cache-Control must read "no-cache". Last-Modified must be absent. The body must still be the polled text followed by the blank line, so that nothing the page consumes changes.